The timeline and contact-sheet surveys need to know, as each frame is processed, when a sync record's step takes a new template and which step in its track that was. Today the frame step reports nothing, so these views have to inspect the scene list before and after the walk and guess. The goal is for the step itself to say exactly which step fired, so the surveys match what the show actually does.

Today syncArm and syncAdvance return void. syncArm arms a record on its first frame: it sets syncPosition to 0, copies the template of the current step if findTemplate finds one, and then wraps the position. syncAdvance does nothing until now reaches endTime. After that it copies the next step's template, sets the step's end from the previous scheduled end, and increments syncPosition whether or not a template was found. A caller cannot tell whether a copy happened or at which position. The position has already moved on, and in syncArm it may also have wrapped back to 0.

I'll have both functions return the position captured at the moment of the copy, before the increment, and -1 when no template was taken (including syncAdvance's early return). The arming copy is always at position 0. The alternative is for the caller to compare syncPosition before and after the call, but that breaks on the wrap and on steps with no template, which still advance. The walker will turn a non-negative result into a listener call, passing the template from script.syncSceneIt. I should check that the listener reads that template right after the call, while it is still current. Tests should pin down several cases: the arming step reports 0; a later step reports its own index, not index+1; a step with no template reports -1; and a frame before endTime reports -1.